When the Machine Setup has steps per inch set to 0, generating a cut quietly goes ahead even though every segment rounds to no step. Generation should fail instead, with an error report saying "Steps per inch is 0 in the Machine Setup". The working set should stay as it was.

The generator test has a table of failure cases. Each case arranges a bad state, runs generation, and checks three things: the error kind, whether the working set is restored, and the text that reaches the dialog. With StepsPerInch at 0, each segment's step count rounds to nothing, so the cut has zero counts. That is useless but not treated as an error. I want generation to reject it up front with Err::InvalidProcedureCall and a message that names the Machine Setup field, so the user knows what to fix. The check itself belongs in the generator. That code still needs a look to find where steps per inch is first read.

The test case sets ms().Values.StepsPerInch to 0 and expects that exact message. Machine setup state seems to persist across cases, so the loop must reset StepsPerInch to a sane value before each arrange. I use 4 for that reset. Otherwise the zero would leak into later cases, or an earlier case's value would leak into this one.